Today `download` sends a file as it stands unless the user remembers `--check`, so a faulty HEX file can reach the board. Checking should be the default: each file is checked before the port opens, nothing is sent if one fails, and `--no-check` is the way to skip it. Separately, `check` prints its faults and its results on the same stream, which makes them hard to script. Faults should go to standard error and each passing file to standard output. `check` should also offer a per-file summary and JSON output that build servers can parse. The help text has to describe all of this.

The help text advertises `--check` as an opt-in for `download`. The `check` command takes only file names, and `Run` hands `command.check.files` and `std::cout` to `CheckFiles`, so faults and passes share standard output. I'm making the check the default for `download` and adding `--no-check` to turn it off. An opt-in that nobody passes protects no one, and the tests should show that a checksum fault, an empty file, a file with no data records and a file longer than a download can send are all refused with exit code 9 and nothing received. With `--no-check`, the bad line has to reach the target.

For `check`, I'm passing the whole check options plus both streams. Faults then go to standard error and "clean" lines to standard output. `--summary` reports records, data bytes and address ranges, and `--json` writes check_fault and check_file objects, one per line, all on standard output with standard error left empty. In `download --json`, the check faults should come out as JSON too. The multi-port parent has already checked the files once before any board starts, so when it builds child arguments it drops `--no-check` as well as `--check` and passes `--no-check` to every child. That way each board isn't checked again. `--check` probably stays accepted so existing scripts keep working, but that still needs a look at the parser. In the help, the usage line wraps so that `--quiet` moves down, and the `check` description grows to explain the two streams and the new options.